In get_orders, orders whose fund_token does not match the session's account token are skipped by testing "not equal". Python skips when `!=` is true, which can differ when a token type defines `__eq__` and `__ne__` inconsistently. The filter should follow Python's own semantics exactly.

Right now get_orders walks the "orders" list from the instruction service, which answers for every account of the session, and calls `_get_account_token` for each item. It drops the item when `equal(fund_token, token)` is falsy, and that `equal` is a rich compare with Py_EQ. The Python meaning of this filter is a `!=` test. For plain strings the two agree. For objects whose `__ne__` is not the inverse of `__eq__`, or where either comparison returns something odd, they do not agree, and a different method runs, which changes the errors that can be raised.

I'll add a `differ` helper next to `equal` that does the same rich compare with Py_NE and then truthiness. The loop will skip on `differ(...)`. I don't want to just negate `equal`, because that is exactly the mismatch. A test should use a token type whose `__ne__` disagrees with `not __eq__`, and one whose `__ne__` raises. It should check which orders come back and which exception propagates.